The filter database carries its own private SQLite helpers. Its open-and-initialize code and its two statement-execution paths each repeat the same pattern: open, set the busy timeout, run the script, collect and free the error text, log it, close on failure. Other components that keep a SQLite file need the same behaviour, and each copy can drift. I want the filter database to use one helper set that other components can share. Every log message, return value, busy-timeout order and close-on-failure rule must stay exactly as it is today.

Right now `FilterDB::initialize` calls `sqlite3_open` itself. On failure it logs "FilterDB: Failed to open database at '<path>'" with the code and either `sqlite3_errmsg` or `sqlite3_errstr`, then closes the handle that `sqlite3_open` returns even when it fails. On success it sets `kBusyTimeoutMs` before running `kSchema` through `sqlite3_exec`. If the script fails, it logs "Failed to initialize database", then "FilterDB init fail <message>", and closes. `ExecLocked` and `ExecLockedPlain` are copies of each other: raw `sqlite3_exec`, the message wrapped in `Text`, and a log line. They differ only in whether the text starts with "FilterDB ". All of this relies on a helper header that lives under the filter component.

The need is reuse and less duplication. The open/timeout/schema/close sequence is general, so it belongs in the shared foundation helpers. It should take the component, the log tag and a label so that it can rebuild the same "filter-db" and "FilterDB" wording. It should hand the schema error text back to the caller. That lets `initialize` keep emitting its second "FilterDB init fail" line only when there is script text to report. I rely on that text being empty when the failure happened at open. I still need to check that the shared open helper logs the open and initialize messages with the path, code and errmsg as they are today, and closes the handle on both failure paths.

For the exec paths, I could keep two functions and just swap in the shared exec. But the only real difference is the prefix. So I collapse both into one file-local function that takes a prefix string: "FilterDB " for `ExecLocked` and empty for `ExecLockedPlain`. Both member functions stay, because callers pick between them by the message wording they want. Having the shared exec fill a `std::string` means I no longer juggle a raw `char*` and `Text` here.

There are edge cases. The shared exec must give a sensible string when SQLite leaves no error message, because the old code passed the text through `sqlite_util::Message` and I now print `error.c_str()` directly. I need to confirm what that function does. The `__LINE__` in the exec log will now name the helper's line for both operations rather than two separate lines, so the number changes but the wording does not. I accept that, since the op name still tells the two apart. The busy timeout must still be applied before the schema script runs. I keep a comment saying so at the call site and need to make sure the shared function honours that order.

Other work follows from this. Other includers of the old filter-local header need updating, and so do the build files. The old header may be removable if nothing else uses it. `Text` may now be unused in this file, and `<string>` has to be included.

Tests should pin several things. An unopenable path returns -1 with the open message and leaves `m_db` unset. A schema that fails returns -1 and produces both the initialize message and the "FilterDB init fail" line. A failing statement through `ExecLocked` logs "FilterDB <op> fail: <message> (<code>)." and returns -1, while `ExecLockedPlain` logs the same text without the prefix. A successful exec returns 0 and logs nothing.